The order-process tests compare ORDERSTATUS against bare numbers such as 5. Nobody reading them can tell which stage of an order's life that is. The helper that works out where the semaphore file goes is also named like a setter, even though it only returns a path. The test for an unconvertible UseFtp setting checks only fragments of the error entry, so a change to what operators see in the log would go unnoticed. The tests should use status names, call the helper by a name that says what it returns, and pin the full error entry operators rely on.

Today `CCOrderProcess::setCommandFileFromEDIExportFile(exportFile, name)` is used in the semaphore-path test as a pure function. It takes an export file and a name and returns the command-file path two levels up. The "set" prefix suggests it changes state, which it does not. I want to rename it to `commandFileForEDIExportFile`. That means changing the declaration, the definition and every caller in the project. The callers beyond this test still need a look. The test cases themselves stay the same, including the mixed backslash and slash input.

The cycle test for an unconvertible UseFtp asserts that exactly one error entry appears. It then only checks that the text contains " METHOD: QelOrderProcess.CCOrderProcess.Run" and "Type mismatch". That would pass even if the error number, the DESC/INFO layout or the source field changed. Operators recognise the entry by its whole form, so I will compare the full text: "\r\nERROR 0xD\r\n METHOD: QelOrderProcess.CCOrderProcess.Run\r\n DESC: Type mismatch.\r\n INFO: Type mismatch.\r\n". I will also check that the source is "QelOrderProcess". I am keeping the ASSERT on one entry so the exact comparison never indexes an empty list.

For status, the broker-run test reads ORDERSTATUS with `toInt32()` and expects 5. I want to go through a shared order-status vocabulary instead. That means `orderStatusOf` on the field, compared with `OrderStatus::Fulfilled`. The same header is being adopted by the other test suites: XML export, confirm, round trip, host components and sales. There, 0, 1, 4 and 6 become New, Exported, InFulfilment and Confirmed. `orderStatusOf` probably yields an optional, as the XML export helper now returns `std::optional<OrderStatus>`. So an unknown or null value shows up as a failed comparison rather than being coerced to some number. I prefer this over local named constants in each test, which would drift apart.

While editing the includes I will move `<gtest/gtest.h>` up next to the file's own header and add `lib/order_status.h` with the other project headers. The tests should still pin the same command-file paths and the same final status, now by name. The error test pins the complete entry text and its source.